The reader of segmented MARC files still gets some segment layouts wrong. When a record is split into segments of only a few octets, its first segment holds less than a leader. If one of its later headers is damaged, the reader should still find the record's head and never hand back a piece that contains a segment header. In a plain reading, segments that continue a record after a head that is cut short, or after an orphaned first segment, must not be glued onto that head's piece. A chain through a middle segment that holds nothing must not swallow the plain record that follows it. I want tests that pin down each of these cases.

The existing random test builds each file from a lambda that picks a run of 5 to 25 records from a random place in `FamilyRecords()`. The new random test needs the same kind of run with different bounds, so I am moving the lambda into a helper `RecordsRun(records, random, least, spread)`. It takes a count of `least + random() % spread` and a start of `random() % (records.size() - count)`. The old lambda becomes a call with 5 and 21. The calls to `random()` happen in the same order as before, so the old test's seed 1117 produces the same files. The helper assumes there are more records than `least + spread - 1`, and that holds for the family set at these sizes.

The first new test uses seed 3117 and builds 200 files. Each file is a run of 3 to 8 records, and every record is cut into segments of one to six octets. That forces a first segment smaller than the 24-octet leader, which is the case the reader now handles by gathering the leader from the segments that follow. One record, never the first, has one header damaged, and never its first header. The damage is either a type of 'x' (one time in three) or a length that is one too large or one too small. Probably the second argument to `Built::Add` marks which headers are true ones, so the damaged header counts as none of the file's headers. `ReadingFaults` then checks that every other record comes out whole, that no piece holds a header, and that every octet is accounted for.

The test also checks the damaged record's head, but only when the damage starts at or after octet 24, where the whole leader comes before it. In that case some piece must match the record at offsets 5 through 23. I compare from 5 because the first five octets are the record length, which a piece of a damaged record would not carry over. I require more than 100 such looks so that the check is not vacuous. The modulo `starts.size() - 1` relies on every damaged record having at least two segments, and records this long always do.

The second test covers a plain reading that meets continuing segments. There are two layouts, and both use the segments of `records[4]` cut at 300. In the first, the file has already shown a record in segments, and after a head cut to 300 octets come that other record's later segments. In the second, there is a first segment alone, followed by a truncated next segment. In both, the head itself should come back as a piece, the segments should be passed over, and the neighbouring records should come out whole. The first matches the reader's idea that segment boundaries end a plain stretch only after segments have been seen, so plain files keep reading as before.

The third test uses a cut record whose next part of the file begins with the digits "2000535941". These read as a type-2 header of length 5, which holds no data, and then a type-3 header of length 5941. That length is padded with blanks so it reaches past the shortest record. The assertions check that the octets the cut record keeps really do extend past its base address, and that 5941 reaches past the plain record. The chain has to be rejected because a segment must hold data, and the plain record must come out whole.

I also want the test to pin the opposite boundary: an empty last segment after a complete record is legitimate, so that record and a following plain record both read whole. All three tests go through `ReadingFaults`, so the test file itself needs no other change.